The application framework (the mode interface, timer, replay, window procedure and fade screen) sits in the same folder as the program's entry point, and the menu sits under a generic UI folder. The entry file also owns the active-mode pointers and the device-loss handling, so code that only needs the framework drags in start-up wiring. The framework should be its own layer and the menu its own area, leaving the entry file to start and run the program.

Today the entry file defines g_activeMode, g_menuMode and g_gameMode next to g_menu and g_game. It also defines ReleaseDeviceResources and RestoreDeviceResources. These fan OnDeviceLost and OnDeviceReset out to the menu mode, the game mode, the texture manager, the sprite registry and the font manager. None of that is start-up logic. It is shared state of the mode framework, yet anything that needs it has to reach into app. Tests, benchmarks and fuzzers include app/Application.h or app/Timer.h even when they only need the framework.

I am moving Application, Replay, Timer, WindowProcedure and FadeScreen under core/, and the menu header to menu/. The entry file keeps g_saveFolder, g_menu and g_game. The mode pointers and the two device handlers leave it, probably to sit with the application interface in core. I still need to check that every caller finds them there. The menu and game headers gain extern declarations for g_menu and g_game, so users no longer depend on the entry header to see those pointers. I could just rename the folder, but that would leave the entry file owning framework state and keep the layering muddled.

Every includer needs its paths updated, and the include blocks re-sorted so core/ and menu/ land alphabetically. That covers the game, tests, benches and fuzzers. A clean build of all targets is the main check. Beyond that, a test should confirm that a device-lost then device-reset still reaches all five receivers, in the same order, after the handlers move.